The meter simulator only answers over TCP, so the program's serial-line meter link can't be exercised without real hardware. The simulator should be able to answer on a serial line instead: an existing device, or a pseudo-terminal the program opens at a given path.

Today MeterServer holds the one companion as a QPointer<QTcpSocket> client, and everything that talks to it (readCommands, the reply writes) goes through that pointer. To serve on a serial line, I keep the same reply path and generalise the pointer to QIODevice. Then a PtyLine, which opens the device or creates a pseudo-terminal linked at the path, can sit in client just like a socket. Building a second server class would duplicate the fault scenarios and the framing. The header gets a PtyLine *line and a serialPath() accessor returning the program-side path, so a test harness can learn what to open.

The catch is the socket-only calls. abort() in toggleOutage and stop(), and disconnectFromHost() in closeAfterLastReply, must now cast to QTcpSocket first. The line never goes away on its own, so stop() closes it rather than deleting it. SimOptions gains serialPath, and the option checks should reject --listen, --port, --no-accept, --outage and --drop-after alongside --serial. A test should switch the program to the serial link, confirm that polls arrive on the line and that the TCP server gets none, then switch back.